The Convert File dialog's tests have grown into many small cases. Several only re-check captions, fonts and the F3 shortcut, so they break on any wording change without catching a broken conversion. Converting a file and refusing one are tested separately, and each side checks things the other skips. The success path never checks that no stray file is left beside the converted one. Please fold this into fewer tests that check behaviour: the dialog from opening to Cancel, and one table of files that are either converted in place or refused.

Right now dialogAsItOpens compares the title, both option captions, Option1's font family, Label1's starting text, both button texts and the F3 shortcut on the Convert_document menu item. That pins the look of the form, not what it does. cancelBeepsAndUnloads and positionCaption are separate small cases. Converting is covered by fileReplacedByTheConvertersCodes and richTextComesBackAsPlainText, which share a convertFile helper. Refusals are covered by refusedFilesAreLeftAlone, a separate data-driven test. The two halves check different things. Only the refusals count the files left in the folder. Only the plain-text success checks the "open:" log entry and that Save stays disabled. The refusal test throws the open log away with a bare take().

I also want to drop documentNumber. It opens and closes a document and reads the number out of the window title, so that fileReplacedByTheConvertersCodes and pickingATextBoxConvertsIt can assert that the hidden scratch document used up a number (before + 2). That is an internal detail of how the conversion is done, and the helper makes documents of its own to find it out. What matters to a user is that no document is left open afterwards, and both tests already check that frame->documents() is empty. The cursorPos comparison in the picking test goes for a similar reason: Label1 is compared with positionCaption(over), which already shows where the pick landed.

For the dialog, I make one test that opens the form and checks it is shown, modeless and has Convert as the default button. It also checks that only one picture takes the mouse, and that this swaps when Option2 is clicked. The odd negative caption "X is-5, Y is-1200" moves into this test. Then Cancel is clicked: it has to beep and unload the form, and reopening must start afresh with Option1 checked and the pictures back in their first state.

For files, I add a keys column to the refusal table. A null keys value means the file is refused. Otherwise it holds the text the command-line converter gets for the same content, and typed() turns that into the expected bytes. The plain CR LF letter becomes one row, and the RTF file becomes a row whose keys are "amma\r\nappaa". Every row with a chosen file now asserts that Label1 shows the path and that exactly "open:" was logged. After Convert, every row checks that no document is open. Every row also checks that the folder holds one file if content was written and none otherwise, so a converted file may not leave a temporary file beside it.

The branches then split. On success the form is gone, the file holds the typed bytes, nothing more was logged, and Save is disabled. On refusal it is the existing single "message:Tamil Kalvem:" entry with the reason and path, and the form stays visible. The success branch returns early, before the permission reset. That reset only matters for the refused "unreadable" row, which stays on the refusal branch. The "no file chosen" row has a null file, so it skips the picker and its log check. The "." row counts no files, because QDir::Files does not list folders.

What the tests should pin down is this. The folder ends with the same number of files it started with. No document is left open. Each outcome writes exactly the expected log. A refused file keeps its bytes. Sibling suites are being trimmed the same way, so this matches them.